The shop's item card draws its row of rating stars and the information line above it, but nothing outside the panel can learn where they land on screen, or read the panel's size and children. Tests need that, for instance to check the row keeps clear of the card's left band and stays inside the narrowest card.

Right now DescriptionControl::Draw works out the row's horizontal centre inline: screen x plus 32 plus half of (_width − 32). It then draws the info line centred on that point at _lineY, and the stars around it at _starsY, spaced by _starsInterval. None of that geometry leaves Draw, and the width, height and children are private too. I'll pull the centre out into a private StarRowCentre so Draw and the new accessors cannot drift apart. GetStarRow spans five star slots, from centre minus 2·interval minus half the lit star's width to centre plus 2·interval plus half that width, and is as tall as the lit star. GetInfoLine centres the line's own rectangle.

Both return an empty Rect when _starsAmount is negative or their texture is missing. That matches Draw's condition for the row, so an empty rect means "no row". I'll also expose the inherited GetChildren, plus GetWidth and GetHeight, and include Rect in the header. A test should open a narrow card and check that both rectangles start right of the 32-pixel band and end inside the panel's width. The info-line picture is probably shrunk elsewhere so it fits.